Refreshing the volume page freezes the main window: the volume list is rebuilt and every drive reopened on the UI thread before anything is redrawn. The pages should stay responsive while device lists are rebuilt, with the new lists shown when ready. The free space of unmounted volumes should be filled in in the background after start-up and after each refresh. Users also need a way to add a disk image file as a drive, from an "Open disk image..." entry in the settings menu. Chosen images should be remembered between runs, and images whose files have vanished should be dropped at start-up with one warning.

Today `on_click_volume_refresh` calls `enumerate_volumes()` and `disk_reopen_all()` and then `volume_page->show_volumes()`, all inline on the GUI thread. With slow or many devices, the window stops painting and handling input until every volume has been probed. There is also no way to treat a disk image as a drive, and nothing reads the free space of volumes that the system has not mounted. Start-up only shows the two lists in `on_init_finished`.

My plan is to move the work onto two `QThread` objects owned by the window. A `device_refresh_c` rebuilds volumes and/or drives, and a `volume_free_space_c` reads free space at low priority. Each one reports through `QThread::finished` back on the GUI thread, so the pages are only touched there. I prefer this to blocking with a progress dialog, because the user can keep moving between pages. The refresher's results are taken in `on_refresh_finished`. The volume page is redrawn and a free-space pass is started, and the drive page gets `show_refreshed_drives()`.

Concurrency needs the most care. A refresh requested while one is running cannot start a second thread, so I record it in `pending_volumes`/`pending_drives`, OR-ing the flags together, and replay it when the current run ends. If the volume list is about to be rebuilt, any free-space pass still running holds results for the old list, so I ask it to stop first. When a new pass is wanted while the old one is still winding down, I set `free_space_again` and restart from `on_free_space_finished` instead of applying stale results. A finished pass applies its results to `volume_list` and redraws rows only when it changed something. `refreshing()` and `reading_free_space()` count the queued states as busy, so tests and callers don't see a false idle. The destructor can no longer be defaulted. It asks the free-space reader to stop and waits for both workers, because the pages and lists they feed go away with the window.

Because the pages now rebuild their models after a refresh, the current row can disappear. The selection getters return pointers, so `on_click_volume_scan` checks for null. `on_click_drive_scan` treats "no current row" exactly like the header row (empty name) and shows the same `main_warning1` warning.

For images, I insert the action after the language submenu: before the second entry of `settings_menu`, or at the end when there isn't one, with a separator. `open_image` calls `platform::add_image`. On failure it logs, shows a warning box with the program's icon, and returns -1. On success it stores the canonical path under the "images" settings key, without duplicates, and syncs. Then it refreshes both pages, because an image can carry volumes as well as a drive. `drop_missing_images` runs after start-up, keeps only paths that are still files, tells the platform layer the trimmed set, and names all missing files in one box. The file dialog lives in a virtual `ask_image_path` so a test can answer it without a real dialog. The headers, the includes for the page classes and `QFileDialog`/`QSettings`, and the tests all need to change along with this.

Tests should check that list contents come from the models' `rowCount`. They should also check that two refreshes requested back to back collapse into one follow-up run, and that a free-space pass interrupted by a refresh is restarted rather than applied. A bad image path should produce exactly one warning and return -1. A good one should be remembered once even when opened twice, and a remembered image whose file is deleted should be dropped with a single warning. Scanning with no drive row current should warn and stay on the drive page.